The test suites repeat the same small chores in many places, each written slightly differently. They reopen Error.out to empty it, split text into lines, and build panel bitmaps. The worst case is the 32-bit cockpit panel test: it writes a 1 x 1 24-bit BMP and then patches the header bytes by hand to make an 800 x 582, 32-bit picture. That is hard to read and easy to get wrong. I want these chores done one shared way across the suites, and the bitmap writer able to make 32-bit pictures directly. The tests should still check exactly what they check today.

In the cockpit tests, `write_32_bit_panel` fakes a deep panel. It writes a 1 x 1 picture with `write_test_bmp`, reads the file back and cuts it to the 54-byte header. It then pokes in the file size, the width, the height and a bit count of 32, and appends 800 * 582 * 4 bytes of 0x40. Anyone reading it has to know BMP header offsets to trust it. The 100 x 100 panel lambda is also written twice: once in `give_plane_small_panel` and once inline in the refusal case table. And the test clears the alert log with the same close-and-reopen pair of `err` calls that appears in a good many other suites.

The better fix is at the source. `write_test_bmp` should take an optional bit depth, defaulting to 24 so every existing caller is unchanged. It should write each pixel as `bits / 8` bytes, low byte first (B G R and then A), and round each row up to a multiple of four. With that, the deep panel is a single call at 800 x 582 with colour 0x40404040 and 32 bits. Every byte is still 0x40. At four bytes a pixel, a row of 800 needs no padding, so the pixel data is the same size as before. I will pull the small panel writer into `write_small_panel` and use that function in both places, so the table no longer carries its own copy.

The other duplications get the same treatment. `fresh_error_out` goes into the shared test header beside `error_out`, and every suite that truncates Error.out by hand calls it instead. `lines_of` exists privately in at least two suites, one version using `find` and one using `std::getline`. I will make the getline version shared and drop the local copies. As far as I can tell, both versions give the same lines, including a last line that has no line end. This file's only use of `std::stringstream` then goes away, so `<sstream>` can leave. `<algorithm>` is needed for `std::min`.

In `TheNoticesThatNameAStepFitTheAlert`, the reset alert's lines are read with a hand loop that stops at four. I will replace it with `lines_of`, cut down to at most four lines. If the log holds fewer than four lines, the result is shorter, and the existing check that each alert has four lines still catches it.

`alert_picture_with` will return `rgb_whole()` as a string instead of copying `rgb_array` into a vector of unsigned char. I still need to confirm that `rgb_whole` covers `rgb_array_bytes` exactly. I also need to check that the per-pixel comparison against `bare` only tests bytes for equality. If it used ordering, the signedness of `char` would matter.

I will also move the empty-line skip to the top of the inner loop. Today an empty line is drawn, and all 800 x 600 pixels are scanned, before it is skipped. None of that work feeds any check, so skipping it first changes no outcome and saves a full render and scan for each empty line. The case table still has to show each wrong panel refused once, with its notice. Suites that now use the shared helpers need the shared header, which probably most of them already include. After all this, the tests should pass unchanged, which shows the shared helpers produce the same files and logs as the code they replace.